When a workbook was saved by a program that does not calculate, its formula cells have no stored result. Today the automation layer reads those cells as plain empty, and nothing tells them apart from cells that really are empty. A run can then treat missing results as blanks without any warning. The automation range should report how many cells in a block hold a formula with no stored result, and the row of the first one, so callers can notice. Separately, an .xls input that a run opens twice should be converted only once.

The engine's range now reports uncalculated formula cells, giving a count plus the row and column of the first. The automation Range interface gains a virtual uncalculatedCells with a default that returns none, so the fakes and any other implementation keep compiling. The fake version scans only the first column of its block. In EngineRange I go through guarded like every other engine call, so workbook::Error turns into an automation Failure. I copy count and firstRow and drop firstColumn, because the automation struct describes rows of one column. While I'm in guarded, I move the ScopedWaitHook construction inside the try. Its comment says it is refused, like any engine error, when made from an event that a still-running call's hook let through. With the construction inside the try, that refusal becomes a Failure instead of escaping as a raw workbook::Error.

KeptConversions holds a unique_ptr to workbook::ConvertedWorkbooks that is only forward-declared in the header. So its constructor and its defaulted destructor have to be defined here, where ConvertedWorkbooks.h is included. A test should pin down that count and firstRow pass through unchanged, including the zero case. It should also check that a hook refused during a nested event comes back as a Failure.